A load into SQLite takes exactly one data file. When the same data comes split across several files, each file has to be loaded on its own. A failure partway through then leaves the table holding some files but not others, and the rejects file cannot say which file a bad row came from. I want one load to read several data files into one table, in order, and to keep nothing if any file fails to open or changes during the read. Counts should be kept per file, and rejects should name the file when there is more than one.

Today `LoadRows` builds a dialect with `FILEDESC_MakeDialect` and opens one `DATAFILE` reader on `path`. It hands that reader to `ReadAndConvert` on the producer thread and destroys it at several early returns. At the end it reads `blankLines`, `fileChanged` and `failure` straight off the reader. Everything assumes one file: the size used for progress, the blank-line count, the changed-file check and the failure message.

I don't want to call `LoadRows` once per file. Each call runs its own transaction and its own producer thread, so a failure in the third file would leave the first two committed. Opening every reader up front would hold many handles for no gain. The better shape is one object that owns the list of paths and a single current reader. It advances to the next file when one ends, adds up blank lines, and sets one `changed` flag. That flag covers two cases: a file that changed under the read, and a later file that would not open. The Postgres loader needs the same thing, so this object belongs in the shared load-rows code, and `ReadAndConvert` should take it instead of a raw reader. I build it from a copy of the options whose `dataPath` is forced to `path`, so the caller's argument still comes first.

The reader no longer lives in `LoadRows`, so the scattered `DATAFILE_DestroyIterator` calls go away and the owner's destructor takes over. One ordering point matters: the file size for progress must be taken before the producer thread starts, because after that the thread owns the readers. With several files I use the total bytes of all of them; with one I keep `DATAFILE_GetFileSize`. Each row now carries its file's index. Read and rejected counts go through per-file counting helpers instead of bare increments on `st.rows` and `st.rowsRejected`. Both reject paths pass the file's name to `DATAFILE_AddReject`, but only when there are several files. The rejects file is opened knowing whether there are several files, probably so it can make room for that name. When a source column is in use, its cell is not something read from the file, so the offered-cell count leaves it out.

The per-file counts hold a vector, so the stats inside `SQLITE4FYK_LOADTASK` are no longer trivially constructible. That means `calloc` and `free` are now wrong for the task struct. I switch to value-initialised `new (std::nothrow)` and `delete`, so the null check after allocation still works. The `strdup` and `free` handling of `path` stays as it is.

Edge cases. If the first file fails to open, the load returns before the transaction begins, just as now, with the failure text coming from the files object. If a later file fails mid-load, `files.changed` is set: that marks the load fatal and the transaction is not committed, so rows from earlier files are dropped too. With several files, each failure cause of a file that will not open or that changes is prefixed with the file's name. The outer message in `SQLITE4FYK_LoadDataInDatabase` then says the data files failed and no row was saved, instead of naming only `dataPath`. A single-file load should behave exactly as before, with the same messages and no file name in the rejects.

Tests should pin down the following. Two good files load into one table, with both read counts and the combined row total correct. A bad row in the second file shows up in the rejects with that file's name, while a one-file load has no name. A missing second file leaves the table empty and gives a cause naming that file. Blank lines are summed across files. A single-file load is unchanged.